Every tick the train movement writes its changed rows to generalita_treni, and the shared train-row cache then reads those same rows back from the file. The rows a tick wrote should reach the shared rows without that re-read, while every reader still sees them as changed.

Today `Movement::write` builds the UPDATE text anew on each call, adding "Column = ?" pieces for each column it does not keep, and then executes it. It runs even when no column needs setting, so it would send an UPDATE with an empty SET. After the write the table's generation has moved, so the shared cache probably takes the rows as changed and reads them again. The mover already holds the exact values it wrote, so I want to hand them to the cache by row key. That means `TrainRecord` needs to carry the rowid taken from the cache's rows, which `tick` fills in from `key`.

Because six columns give only 64 possible subsets, I keep the statement text in a 64-slot array indexed by the column bits and build each text once, instead of assembling it every call. With a bitmask in hand, a write with no columns can simply return. I note the generation before the exec and pass it to `noteWrite`, so the cache can tell whether any other write came in between. If one did, it leaves the rows to a normal refresh. The integer columns go in as qlonglong so they match the kind a read would give. By the cache test, a value of another kind or a null is left to a refresh anyway. I only tell the cache when its connection is `ctx_.line`. Tests should pin down that told values need no re-read yet still show up in `changed()`, that an intervening write forces a real read, and that the end state matches a fresh read.